When the editor starts without a usable window system (no DISPLAY, a display server that is gone, or an unknown or missing platform plugin), the toolkit aborts it. The user sees "Aborted" and exit code 134, a core file is left behind, and the output advises reinstalling. This reads like a crash. The editor should instead say plainly that the window system cannot be used and end with code 1, the way the game does when it fails to start.

Right now `Application`'s constructor installs `WriteToolkitMessage` as the Qt message handler and then builds the `QApplication`. When Qt can't open a display or load the platform plugin, it sends a `QtFatalMsg`. Our handler writes the formatted line to standard error and returns. Qt then aborts because the message was fatal. I don't want to treat every fatal message this way. Only fatal messages that arrive while the `QApplication` is being constructed mean the window system is missing. A file-level `startingToolkit` flag, set just before that construction and cleared right after, scopes the case exactly.

When the flag is set, the handler still writes the toolkit's own line first. It then writes "the window system cannot be used, so the program ends" and calls `_exit(1)`. `_exit` avoids running static destructors inside a half-built toolkit. Fatal messages outside construction still abort as before.

The test harness needs a way to override the environment and capture standard error. A test should cover two cases, an xcb platform with no DISPLAY or WAYLAND_DISPLAY and a nonexistent platform name. It should check for exit code 1, the message in standard error, and an unchanged file that was open.